The mtu command reads its "-t" match number with its own private parsing rule instead of the one other commands use for whole-number arguments. Fractional, non-numeric, NaN and very large or very negative values should give the same result here as in any other command that takes a whole number, so the matching does not behave differently for mtu.

Right now `matcharg` runs `atof` on the argument, truncates the result toward zero, returns 1 when the value is NaN or not above -1e9, and clamps anything at or above 1e9 to 1000000000. That rule only exists in this file. Any other command that takes a whole number probably has its own copy or a shared helper, and the copies can drift apart. I'll delete the local function and the `<cmath>` and `<cstdlib>` includes it needed, and call the shared `wholearg` with a default of 1. Its result gets cast to `int` when it is stored in `Matchcnt`.

Before switching, I need to check what `wholearg` really does and what type it returns. It has to truncate rather than round, fall back to the default on NaN, and keep its result inside `int` range so the cast is harmless. Non-numeric text is a real edge case: `atof` turns "abc" into 0 today, so `Matchcnt` becomes 0. A test should fix what "-t 2.7", "-t abc", "-t nan", "-t 1e12" and "-t -1e12" each give for the chosen entry.